The search core reads and writes a scatter of loose globals for its run state, time-control state and user settings. These include the abort flag, iteration depth, draw scores, root window bounds, ponder flags, time limits, the time-check interval and node limits, and all of them are free-standing names in one shared namespace. Tests have to reset them one by one, ownership is unclear, and pondering code is tangled with search code. This state should be grouped into a few clearly owned objects: per-search state, time control and engine settings. The search should keep behaving exactly as it does now.

The search file reaches straight into globals. aborted() loads abort_search. end_parent_line stamps iteration_depth into the PV record. ruling_value returns draw_score[side] for draws. root_window compares against root_alpha and root_beta. clock_look checks opponent_move, ponder_compared and pondering, reads time_check_interval, compares tree->nodes with search_limits.nodes, then sets abort_search and bumps time_abort_count. None of these has a visible owner. Time-control variables sit beside the search-state flags, and the user-chosen limits look like run state. The tests show the cost: they reset out_of_book_moves, move_number and tc_time_remaining one at a time.

The other files move these into three aggregates. time_control, a TimeControl, replaces the tc_* variables, time_limit, hard_time_limit and time_check_interval. engine_settings holds time_settings, ponder_enabled and search_limits. search_state takes the rest. In this file I only need to rewrite each access through its owner: search_state.abort_search, search_state.iteration_depth, search_state.draw_score, search_state.root_alpha and search_state.root_beta, the search_state ponder atomics, time_control.time_check_interval, and engine_settings.search_limits.nodes. I also include engine_settings.h. One alternative is to keep the old names as references to the struct fields. That would shrink the diff, but it keeps the flat namespace I am trying to remove, so I rewrite the call sites directly.

Pondering is split too. The background ponder thread moves out of the search directory into engine/ponder. The search only needs check_ponder_hit, so the include in this file changes to a narrower ponder_hit.h. That header probably declares check_ponder_hit alone, and I should confirm it does not pull in the thread machinery. This keeps the search from depending on thread management.

The behaviour has to stay identical. The condition in clock_look still requires all three: an opponent move is present, the ponder has not yet been compared, and pondering is on. The node-limit test still treats a nodes value of 0 as no limit and fires when tree->nodes reaches the limit. next_time_check still gets half the interval. The atomics keep the same memory orders: aborted() keeps memory_order_relaxed, and the others keep their default loads. The abort store still writes 1, and aborted() still tests for nonzero. The root window test still swaps and negates the bounds on even plies. Any of these is easy to slip on while retyping the long qualified names, so I check each one against the old line.

Other translation units that name the old globals will fail to compile until they are updated. That covers the iterate code, quiescence, the ponder file and the tests, so the compiler finds every site. The existing allocation tests, once rewritten to use time_control.time_limit and search_state.out_of_book_moves, should still give the same numbers. A useful extra check is that clock_look aborts when engine_settings.search_limits.nodes is reached and sets search_state.abort_search, so aborted() reports true.